Two theming problems need fixing. Forms that set one text colour for every palette group, such as the devices window, draw their disabled controls exactly like usable ones, so users cannot tell what is unavailable. Disabled text should always look dimmed, while a form's own colour stays on usable controls. Separately, grid column and row titles keep the size the grid had when it was created. When the workspace text size changes, the cells grow or shrink but the titles do not. Titles should always be bold and drawn in the grid's current font size.

`ThemeFontColour` judges each colour group on its own. A group's font colour is replaced only if it is the group's default or black, and the disabled group follows the same rule. A form that sets one custom colour for all groups therefore keeps that colour in `QPalette::Disabled`, and its disabled controls look usable. I'll add one more condition for the disabled group: if its colour equals the active group's colour, replace it with `uitheme::DisabledText()`. This catches "one colour for everything" without touching forms that deliberately give disabled controls a distinct colour of their own. I compare only against Active, not Inactive. That is enough for the all-groups case.

The workspace code that paints instrument controls in the dark blue-grey currently sets it with role-only `setColor`, which writes all groups. I'll narrow that to Active and Inactive, so a disabled control there keeps its dimmed colour. The devices-style test then needs a form palette with its own colour in every group. The existing expectation that a form's own colour survives in all three groups must change: the colour survives in Active and Inactive, and Disabled becomes `DisabledText()`.

For the headers, `ThemeGrid` currently makes the titles bold through `font-weight: bold` in the style sheet. `FitGridColumns` and `FitListGridColumns` copy the grid font onto the horizontal header once. Nothing updates the titles when the grid's font changes later, which is how the text-size setting reaches the grid. I'll drop the bold from the style sheet and put it in the font itself, through a helper `SetGridHeaderFont`. The helper builds a bold copy of the table's font and applies it to both headers. It must also set the header's viewport: under the grid's style sheet the viewport doesn't inherit the header's font, so the property alone isn't what gets drawn. The helper only writes when something differs, which keeps it cheap and idempotent. The two fit functions will call it instead of their bare `setFont`.

To follow later changes, `TGridTheme` already sits on every themed grid, so it can watch the grid. It installs itself as an event filter on the grid and calls the helper on `QEvent::FontChange`. Only `QTableView`s have headers to fix, so other item views are skipped. Because `QStyledItemDelegate::eventFilter` treats watched objects as editors, grid events must return false and never reach the base class. Everything else still goes to the base. The header and vertical header both need the font, since row titles share the problem.

Tests should pin down several things. Changing the grid's pixel size after `ApplyUiTheme`, both up and down, changes both headers' pixel size to match. The drawn header letters should be as tall as the same word rendered in a cell at normal and large sizes, which catches the viewport-font trap. The disabled-text test now uses a form with its own colour in every group.